Building the cross-reference report is slower than it should be on large sources. Listing a symbol's references in order means walking its uses newest-first and then putting them back in order. Names may also be re-sorted whenever a report wants them. I want references listed oldest-first directly and the sorted name order kept, with no extra per-symbol cost and exactly the same report output.

Today `SymNode::last_use` points at the newest entry in `Symbols.uses`, and each `SymUse` links back through `earlier` until `NO_USE`. That gives the uses newest-first, so `symbol_references` probably has to collect and reverse them. I could add a first-use index to every node, but that grows each symbol. Instead I'll make each symbol's uses a ring. Every use links to the next newer one, and the newest links back to the oldest. From `last_use`, one step lands on the oldest use, and walking on reaches the newest in order. `add_reference` then has to splice each new use in after the current newest. The first use links to itself. `NO_USE` keeps meaning "no pass-2 uses", and the field becomes `next`.

I'll also keep a `by_name` vector of node indices sorted by name, filled the first time a report asks. `clear()` already resets the whole table, so it goes too. Whether symbols can arrive after it is filled still needs a look. A test should interleave uses of two symbols, include a later use with a smaller line number, and check a symbol with a single use.